The Help command always opens the help document found beside the program: the .chm if one exists there, otherwise the .pdf name beside the program. On an installed Linux system the guides live in the installed data folder, so Help points at a file that is not there. Worse, when the CHM is picked on a desktop where no CHM viewer exists, or where this program itself claims CHM files for conversion, the user gets nothing useful, or a conversion window. Help should open a guide that exists and that something other than this program can show.

Today HelpDocument builds the program's path with ".chm", checks it with files_.FileExists, and otherwise returns the same path with ".pdf". It looks only beside the executable and never asks whether the CHM can be shown. An installed copy keeps its documents elsewhere, and the installed program registers itself as a handler for CHM files, because it converts them. So opening the CHM through the shell could simply hand the help back to us.

I want to search in two places, beside the program first and then the installed data folder, and I will delegate that to platform::FindInstalledDocument with the bare file name from ExtractFileName. Choosing between the two guides needs the desktop's default handler for CHM, so TvxInfo takes a platform::MimeHandlers reference. The existing three-argument constructor delegates with DesktopMimeHandlers(), so current callers keep compiling. I check both "application/vnd.ms-htmlhelp" and the older "application/x-chm". The first type that has any handler decides the result: there is a viewer unless that handler is our own desktop id. The id comes from a PELLIN_DESKTOP_ID define with a fallback, and I keep it in a public DesktopId so tests can register it. I could have skipped the MIME query and always preferred the PDF, but a registered CHM viewer gives a better help experience, so I prefer the CHM when one exists.

Edge cases: with only the CHM found, I return it even with no viewer, since there is nothing better. With only the PDF, I return it. In both cases I do not query the handlers at all, because the query is only worth making when there is a choice. With neither found, I keep the old fallback, the PDF name beside the program. The header comment and the forward declaration of MimeHandlers need updating, and so does a handlers_ member.

Tests should use a scripted MimeHandlers that counts questions. They should pin down that a registered viewer flips the choice from PDF to CHM and that OpenHelp opens that document. They should show that our own DesktopId makes HasChmViewer false, that the older type name counts too, and that the question count stays zero when only one guide exists. Finally, they should cover the fallback path when neither exists and the installed data folder under share, where a copy beside the program still wins.